The archive fuzzer now breaks on every damaged input it generates. Opening a damaged archive used to log and carry on. It now throws, with a reason, and so does a damaged entry when it is read. The fuzzer treats these exceptions as crashes. They should count as valid answers, so that only real faults stop the run, such as a crash or a read outside the mapped view.

Today the fuzz entry point writes the fuzzed bytes out as an archive. It calls vfs.Open(Root(), true, true), walks vfs.List() and reads every match of each entry through GetFile and ReadAll. It aborts if a view still holds data after the cursor loop ends. Nothing catches exceptions. The reader now refuses a damaged table, or an entry outside the file, at Open with a Vantile::Exception, where a damaged table used to be logged and ignored. GetFile already threw for a bad entry. Each such refusal escapes and ends the run, so the fuzzer would report its own inputs as failures.

I'll move the reading into a helper and catch Vantile::Exception in two places. If Open throws, nothing else is read. If a read throws, that entry is skipped and the loop goes on, so the other entries are still exercised. The abort on leftover data remains, but only after a loop that completed normally. Catching everything instead would hide real bugs, so I catch only the project's own exception type.

The temporary .dat file must still be unlinked after every run, thrown or not. That is why the catching sits inside the helper and not around the unlink.